Numeric fields written to disk are formatted with plain printf rounding, so halves are resolved by the exact binary value. The result can disagree with how numeric fields are expected to store values, for example 2.675 at two decimals. Numbers should round half away from zero, judged on the value scaled by the power of ten. The check that a value fits its field and the actual write should agree on the same text.

Right now checkValue and DbfTable::encodeField each carry their own copy of the same formatting. Each one refuses non-finite values and those of 1e300 or more, runs snprintf with "%.*f" at the field's decimals, and strips a negative-zero result. snprintf rounds the exact binary value, so 2.675, which scales to exactly 267.5, can come out as 2.67 instead of 2.68. Two copies also means a fix made in one place can drift from the other, and then the width check would measure text that differs from what is actually stored.

I'll put the formatting in Text once, as fieldNumber. It rounds first with roundDecimals: scale by 10^decimals (clamped 0–15), std::round, then divide back. Whole numbers skip this step, as do values whose scaled form is not finite. The result is never -0. fieldNumber clamps decimals to 0–30, returns "" for values it can't write or a buffer overflow, and still strips "-0.00". Both callers then call it. Tests should cover 2.675→2.68, 1.005→1.00, negative halves, and a rounded value that no longer fits the field width.